Fitting one treatment over several scenes works, but all the per-scene bookkeeping sits inline in the command's job code. That includes checking that each band holds the same data type in every scene, widening a band's own stretch over all scenes, summing histograms, keeping the first scene's state and adding up code counts. None of it can be unit-tested without running whole jobs. I want that logic moved into the workspace layer as something testable on its own, with fitting results and refusal messages unchanged. The surrounding sources should also be brought into line with the project's formatter.

Today FitTreatmentFor keeps five loose pieces of state across its passes. It holds a vector of optional stretches, a vector of type names and a vector of n+1 histograms. It also holds the optional combined Treatment, taken from scene 1 whenever k is 0, and an ownStretch flag. The readScene lambda updates all of them: it records scene 1's types and refuses a later scene whose band holds other values. On the first pass, where the band has a stretch record and no stretch was chosen, it widens the stretch through the local Widen helper. It adds each histogram into the sums. After segmentation, pass 3 keeps a separate pixelCount vector of CodeCount+1 entries. This is the real multi-scene logic, but it is tangled with loading and progress messages, so it can only be exercised end to end.

I mean to gather it into one workspace object, constructed with the band count. It will give back the current stretches, say whether any band took its own stretch, restart the histograms for the second pass, hand out the combined treatment and sum the code counts. The lambda keeps what is really about the job: loading the band set, reading, collecting each band's data type and flagging which bands may take their own stretch (first pass and no stretch chosen). It passes these, with the scene number and the job state, to the object, which returns a Status. That Status becomes a kRefused Fail. I am not just moving Widen into an anonymous namespace or another helper, because the type check and the sums would still be scattered through the command.

Some behaviour has to carry over exactly. The old code widened only where the record actually had a stretch, not just where none was chosen. So the object must still test that the state's record holds a stretch before widening from its minimum and maximum. The refusal text must stay the same, naming band b, scene k+1, both data types and "scene 1". Scene 1's state must become the combined treatment on every pass, as the old k == 0 assignment did, so the second-pass reading replaces the first. The combined treatment must then carry the summed histograms and, from them, the ranges given by RangeOfHistogram, because those assignments leave the per-band loop. The pixel counts used to be sized after FinishSegmentation. The object must size its counts when counting starts, probably from the first vector it is given, and the caller then reads them back by reference.

On the second pass every flag is false, so no stretch widens again, and restarting must clear the histogram sums back to n+1 empty ones. Passes 2 and 3 load with the widened stretches; the first pass loads with none. A scene whose band count differs is still refused earlier, by the band listing check, so the object can assume the same n for every scene.

The other edits are formatting, so that the project's formatter leaves these sources alone. That covers wrapped long lines and switch cases on their own lines in the treatment and JSON code, the unistd include moved above the standard headers, and an aligned comment in the treatment header. These change no behaviour. I still need to add the new source to the build.

Tests for the object should pin down the following. Two scenes whose own stretches differ widen to the least minimum and the greatest maximum. A band with a chosen stretch, or a band without a stretch record, is left alone. A type mismatch in scene 2 is refused with the existing message. The histograms of the scenes are summed, and the ranges come from those sums. Restarting clears the sums while the stretches stay. Code counts from several scenes add up, index by index.